A linked local HTML page can load any file under its folder, including hidden entries. If a page lives in the home folder, it can pull in things like ~/.ssh. Pages should still use ordinary files next to them, such as images, but nothing in a dot-folder or dot-file below their folder. Separately, our own top-level loads should no longer accept the status URL as ours.

Today IsInsideAllowedFolder canonicalizes m_allowedFolder and the requested path. It accepts any path that starts with the folder plus a slash. Hidden directories and files below the folder pass that check. Canonical paths already resolve symlinks and "..", so I only need to look at what remains after the folder prefix. I split that relative part on '/' and reject it if any component starts with a dot. I check every component, not just the file name, because a normal-looking file inside a hidden directory, like .secret/pic.png, must also be refused. Components above the allowed folder are not checked, so a folder that is itself inside a dot-directory still works.

In DecideNavigation, when m_ownUrl is empty, a pending own load currently counts as ours for data: URLs or for tessely:status. I drop the status URL so only data: counts. That probably means the status page is now loaded some other way. I still need to check where tessely:status is loaded. A test should build a folder with pic.png and .secret/pic.png, link a page that references both, and assert that only the first image gets a non-zero naturalWidth.